Several test files each carry their own copy of the same small helpers. Each one catches a platform error by hand and compares its message. Each one builds UTF-16 little-endian bytes, with or without the FF FE mark, character by character. Each one writes the OLE DB data link text in the form the editor saves it. The copies have started to differ: some use FAIL, some ADD_FAILURE, some compare UTF-16 messages, some return a string. I want one shared test support for these, so each test states only what it checks and the encodings stay the same everywhere.

In this test file the unreadable-current-directory case wraps initPaths in a try/catch. It calls FAIL if nothing is thrown and otherwise compares error.message() against u"Unable to get Current path". The case for files not written as the editor writes them builds two byte strings by hand. One starts with "\xFF\xFE" and then has the low and high byte of each char16_t. The other is the same loop without the mark. The cipher tests already have a failureOf helper that returns e.what() or "no error". The data link fixture has a private utf16WithMark, the contract header and the app helper each repeat the loop again, and the e2e helper writes the wchar_t bytes directly after the mark.

I'll move these into a shared support area. errorOf takes a lambda and returns the error text as a std::string, or "no error" when nothing is thrown, as failureOf does now. The tests then compare against narrow literals. utf16Le takes a UString and a flag for the mark, on by default, so the cut case here becomes one call for each variant. The data link writer also becomes shared. The e2e writer needs a conversion from wstring to u16string, which is only right because wchar_t is UTF-16 on Windows.

Some things need care. A missing error now shows up as a mismatched string, not as a FAIL, so the expected text must never be "no error". The narrow what() has to equal the UTF-16 message for the ASCII texts used here. The cut in the cut case still has to fall halfway through a character after the mark. The existing tests should pass unchanged, and that pins the bytes and messages down.